When the PulseAudio server is slow, or accepts the connection and never answers, the program's UI thread hangs. Connecting to the server, reconnecting after a failure, and reading the source or sink lists all block the caller until the server replies or a timeout runs out. Opening a recording stream likewise sits waiting for it to become ready. The UI must never wait on the sound server. A silent server should still count as failed after a bounded time. Device lists should fill in and refresh as the connection comes up, changes or fails.

Today `ensureConnectedLocked(timeoutMs)` does the connecting. With the lock held, it creates a context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, then sits in `waitLocked` until the context is ready or broken or the timeout passes. A timeout becomes `PA_ERR_TIMEOUT`. Device lists call it from their own `connectLocked`, then read the server info and the device list through two `runLocked` waits. Source events only set an atomic `devicesChanged_` flag, which the UI thread polls with `takeDevicesChanged`. Every step waits, so a server that accepts the socket but never replies freezes whoever asked, usually the UI.

The cause is the design: readiness is something the caller waits for, not something it is told about. Shortening the timeout only shrinks the freeze. Moving the wait to a worker thread would also be wrong, because the mainloop thread must not wait either, since its callbacks are what make progress. So I am turning the connection into a small state machine. `State` takes the values Idle, Connecting and Ready. `connectLocked()` returns true if Ready and false if Connecting. Otherwise it drops the failed context, arms a `kConnectMs` timer (2000 ms) with `pa_context_rttime_new`, starts a new connect, and returns. The state callback moves the state on to `readyNowLocked` or `failedLocked`. The timer fails a context that never reaches READY. `connectError_` starts as "has not answered yet" and is empty while the connection is ready.

The atomic flag gives way to push notification. Each `ServerDevices` registers itself with `addListLocked` and `removeListLocked`. On ready, the connection subscribes to the events its lists ask for and tells each list to read. On failure or drop it tells them too. A list added while the connection is ready gets the subscription widened and is told at once. Otherwise adding it calls `connectLocked`, so the first list registered starts the first connection, and after that refresh and open start one only when none is up. The device file follows suit: a read asks for the server info and the device list together, tags them with the generation they were asked on, and is given up if both do not answer within the list's wait. `generation()` now counts only connections that reached READY, and every accessor stays under the lock.

Edge cases. `pa_context_connect` can fire the state callback synchronously, on the UI thread with the lock held, and report the failure before it returns. So I only call `failedLocked` after a negative return if the state is still Connecting; otherwise the failure would be reported twice. The connect timer has to be freed when the context becomes ready, when it fails, inside its own callback, and in the destructor before `dropContextLocked`. `waitLocked` and `runLocked` stay for the player's stream and diagnostics only, and their comments now say they are never for the UI path.

Other code has to follow. The record stream stops waiting for readiness: it connects corked, arms its own `readyTimer` for `kWaitMs`, and uncorks once ready if it is still running. For the case where it never becomes ready it needs `noAnswerError()`. Callers of `takeDevicesChanged` and `ensureConnectedLocked` probably exist elsewhere and will need a look. The header now needs `<vector>` and no longer needs `<atomic>`.

A test should pin down several things. Against a server that accepts but never answers, `connectLocked` returns at once. After about `kConnectMs`, registered lists are told of the failure, and `connectError()` is not empty. A later `connectLocked` starts a fresh attempt, and one still Connecting does not start a second. `generation()` rises only on READY. Finally, a list added after ready is told without a reconnect.